Terrain pictures that are bitmaps or icons fail to load once they get large: a file over the byte limit, or an image over the pixel cap, comes back as nothing, even though the view only ever shows its top-left corner. Even a picture that passes is decoded in full before that corner is cut out. Bitmaps and icons of any size should load, reading only what is shown, while bitmaps still come back opaque and damaged files still give nothing. Loading should also work from an in-memory source, so the bitmap and icon paths can be fuzzed without touching disk.

Today `loadPicture(fileName, viewSize)` opens the file and rejects it if it is larger than `kMaxPictureFileBytes`. Otherwise it reads it all into a QByteArray. Bitmaps then pass `isCompleteBitmapFile`, are refused in `decode` when the width times height that QImageReader reports exceeds `kMaxPicturePixels`, and are otherwise decoded by QImageReader. The result is converted to RGB32, and `shownPart` copies out the region bounded to `viewSize`. Icons go the same way after `isCompleteIconFile`, and metafiles go straight to `playMetafile`. So the whole image is held twice, as bytes and as decoded pixels, only for most of it to be thrown away, and both caps exist to keep that waste bounded.

QImageReader gives me no good way to decode just a corner of a BMP or ICO. The cleaner fix is to read these formats myself, seeking to the rows that fall inside the view and converting only those. So I split loading into `loadPicture(QIODevice &, PictureKind, viewSize)`, which dispatches to `loadBitmap` and `loadIcon` (in the renamed BitmapFile and IconFile units) and to a small `readAndPlayMetafile`. The new DibPixelFormat turns stored rows into QRgb for palette depths 1, 2, 4 and 8, for 16 and 32 bits with channel masks, and for 24 bits. The bitmap and icon readers still need writing against it. `kMaxPicturePixels` leaves the header. The byte limit now applies only to metafiles, which still need the whole file in memory, so `readAndPlayMetafile` checks `device.size()`, seeks to 0 and reads up to `kMaxPictureFileBytes`.

Taking a device rather than a file name is what lets the fuzz harness wrap its input in a QBuffer and try both the Bitmap and the Icon kind on the same buffer. Because the buffer is reused, each reader has to seek to its own start rather than trust the current position. The header comment should say the device is open for reading and seekable. The file-name overload keeps handling unknown extensions and open failures. It now opens the file Unbuffered: each reader asks for exactly the span it needs, so Qt's buffer would only copy the bytes again.

Edge cases need care in the new readers. Bottom-up DIBs store the shown top rows at the end of the pixel data, so the reader has to seek there. Headers can declare huge dimensions, so offsets and row sizes must be computed in 64 bits and checked against the device size before seeking. Palette indices can exceed the colour count, zero masks must leave their channel at zero (DibPixelFormat skips them), and a truncated file must still give nothing, because the header promises a complete picture. Bitmaps must stay opaque, which the `qRgb` conversion gives.

Tests should cover a bitmap larger than the old pixel cap whose corner loads with the right pixels and the full size reported, and both a bottom-up and a top-down bitmap. A file truncated inside the shown rows should give nothing, and so should an icon or bitmap whose declared data runs past the end. A metafile over the byte limit should still be refused. Loading from a QBuffer should match loading the same bytes from a file.